A statement that is kept and run again pays the full table-lock cost for its shared (S) lock on every run. Runs of writes already avoid this: a session that gives back its write lock while nobody waits keeps it cheaply for the next write. Runs of reads should get the same treatment. Other sessions must still find the table exactly as a plain release would have left it. A reader must still be waited for while it is in the middle of a read. No shared-lock count may be left behind. The tests need to cover all of this for reads as they do for writes.

Today the manager keeps only a write lease. When a session gives back RW outside a transaction and nobody waits, the RW stays in the lock state and FRWLease marks it idle. FRWLease holds the session id in the high half and the state in the low byte. Every other operation under FThreadSync first calls RevokeRWLease. That releases an idle lease as UnlockTable would have, or marks a lease in use as revoked, and the RW release then clears a revoked lease. An S release only drops the record and table counts. So a kept statement that reads the same table in a loop goes the full way each time.

I want the same lease for a session's last S. I am choosing to widen the one lease rather than add a second atomic beside it. The lease word gets the lock type in its second byte. The revoke becomes type-aware: it gives back an idle S only if the record still has NumLocksS above zero, as the RW path checks LockRW. The S case in ReleaseLock clears a revoked S lease as the RW case does. One table then keeps one lease at a time, and every operation still revokes in one place. Two atomics would need two revokes and an order between them. Since only one session can hold the lease, two readers taking turns simply revoke each other's idle lease, which must leave NumLockS at zero.

Edge cases to pin down come first. Between two reads the table must show no reader: NumLockS is 0 after a lone read. A session that takes a second S beside the one it keeps between reads and gives both back must also leave the count at zero. UnlockSessionAll must leave no records, so that another session can take X afterwards. A reader holding S in the middle of a read must make a writer's RW fail, and after the S is released the RW is granted. The reader's next S must then be refused while that writer holds RW.

The test file needs a refactor first. The write test's per-case loop builds a fresh manager, takes IS, runs three lock/unlock rounds, then checks the steps. I am lifting that loop out with the table and the lock type as parameters, so the read test reuses it. For reads, the cases cover another session then writing (A's S refused) and another session reading then writing. They also cover another session starting a transaction, the reader itself writing (B's S then refused), and the reader taking the table with X (B's IS refused).

The threaded overlap test currently runs two writers and one reader. I am turning it into two passes: two writers and a reader, then a writer and two readers, so that kept runs of reads race against a writer. A small dispatcher passes the right counter pair depending on the type. Ready and Granted are reset per pass, and Overlaps is not reset, so any overlap in either pass fails. The granted bound is kTurns for two writers and kTurns / 2 for two readers. At the end of each pass the test checks no session records, no RW owner, and NumLockS at 0.

Other parts probably need a look. A query-level test should probably show that a kept statement's tables stay usable by another session between runs. It should also show that a statement that goes away, whether freed, unprepared or given new text, leaves the table free for another session to take whole. The header comment describing the lease also needs rewording for both types.